Closing the main window of Bramlow File Sync while a sync or analysis is still running gives no warning. The user is not asked, and a run could be cut off partway without its record ever being written. When someone closes the window during a run, they should be asked whether to stop the task and close. Answering No should let the run go on. Answering Yes should stop the run the way Cancel does, let it finish writing "Sync cancelled." to the log, and only then close. A command-line instance or a session logout should not ask, and should behave as if the answer were Yes.

Right now the main window's close event is not overridden, so the close just goes ahead. It does not look at whether any tab's task window has a run going. The task windows already report their state through Running(), and their DrainWorkers() lets workers' ends through on close. Nothing at the main-window level asks the user, though, and nothing makes sure the run's record reaches the pane and the task log before the window goes away. The fix belongs in TFMain::closeEvent, backed by a small AnyRunGoing() helper that scans m_Tabs for a window whose Running() is true.

The main design question is how to wait. Blocking in closeEvent on the workers would freeze the UI. It would also starve the queued end events that write the record, since those are delivered through the event loop. So the close must never wait. Instead, it ignores the event, sets m_EndingRuns, and asks each tab's window to EndRunForClose(). That is a new task-window entry point that cancels as Cancel does, prevents a pending follow-up sync from starting, and returns at once. A 50 ms QTimer then polls AnyRunGoing() and calls close() again once everything has ended. On that second pass m_EndingRuns is already set, so the question is skipped and the close proceeds; the timer is stopped first. Polling is cruder than listening for RunEnded on each window, but it is simple and it covers every tab, including runs that were never wired to a signal.

Several edge cases need handling. With nothing running, the close must pass straight through, with no box shown. When the session is ending (qApp->isSavingSession()) or Automation is unattended, no one is there to answer, so the close goes ahead as if Yes had been chosen. The question text comes from the language file under "closerunning". An older language file lacks that key, so I fall back to a built-in English string. The default button is No, so a stray Enter does not kill a run. If close() is called again while the runs are still ending, the event is simply ignored and the timer is restarted.

A test should pin down four cases. With no run, the window closes and shows zero boxes. During a gated sync, No shows one box, the close is refused, and the run completes. Yes shows one box, the window closes only after the run stops, the right side holds fewer than 12 files, and the log contains "Sync cancelled.". A session end shows no box and also closes.